Tests that need a damaged Access fixture, or one in a form makejet.py cannot write, have to build it in several steps: make the file, read its bytes, change them, and write them back by hand. Fixture creation should instead accept the byte change as an optional step of making the file. That keeps each damaged-fixture test to a single call and leaves no separate write helper to misuse.

Today `JetFixture::make` runs makejet.py into `path` and returns the rows read from the expected JSON. Any test that wants the file altered probably follows it with `JetFixture::bytes`, then edits the array, then calls `JetFixture::write`. I would rather `make` take an optional callable on a `QByteArray&`, declared as a `std::function` alias in the header with an empty default. Existing callers then compile unchanged, and `write` can go. Because `bytes` is declared in the header, `make` can call it even though it is defined later in the file.

The patch runs only when the function is set. It reads the file, lets the callable change the bytes, and reopens the file with `WriteOnly`, which truncates it, so a patch that shortens the file is honoured. A failed open or a short write throws "cannot patch" with the path. The returned rows still come from the JSON and ignore the patch, so a test must decide what a damaged file should yield. The remaining `write` callers still need a look so they move over to the new parameter.